The words for a unit's channels ("Input A", "Input B", "Output 1" through "Output 6") and their short tags ("InA", "Out1" and so on) are spelled out separately in many places. These include the response command, the filter text, value-range messages, editor name boxes, the global response legend and the device block names. Each copy carries its own table or arithmetic, and they can drift apart. I want every place that names a channel to take its words from one shared source, so the CLI, accessibility names and messages always agree.

In this file, a local table `channelNames` of eight tags runs from "InA" to "Out6". `channelOf` matches text against it case-insensitively and otherwise accepts a plain number from 0 to 7. `inputWords` returns "Input A" or "Input B". The same table also supplies the channel tag in the `Parse` error about `--input` and in the header that `printChannel` writes. Other files have their own copies. Some are string tables, some use `QChar('A' + ch)`, and some use `channel - 1` arithmetic for outputs. That repetition is the problem.

I'll route all of them through a shared UnitWords header. That header provides the tag lookup, the reverse lookup from a tag to a channel, the spoken channel words, the designed name box text and the preset line. I choose a free-standing helper over reusing something like `FilterText::ChannelWords`, because UI code and value-range code shouldn't depend on filter text. `FilterText::ChannelWords` then simply forwards to the helper. In `channelOf`, I keep the numeric fallback after a failed tag lookup, so "3" still means Out2. `inputWords` keeps mapping anything nonzero to input B.

Tests should pin down a few things. `channelOf` should accept "ina", "OUT6" and "5", and reject "Out7" and "8". The header line from `printChannel` and the `--input` error text should keep their tags. The accessible names should still read "Input A gain", "Output 3 delay" and "Output 1 name". Probably the helper should also be checked for out-of-range channels, because callers like `ValueRanges::Name` pass whatever channel they hold.